The benchmark helpers have two near-identical functions for Apply(), one repeating a benchmark five times and one nine times. Both report only the aggregates, including the median. Each new repetition count needs another copy, and the two comments drift apart. I want one helper that takes the number of runs, with every benchmark registration using it, so behaviour stays the same and there is less duplication.

Right now medianOfFive and medianOfNine in namespace bench differ only in the number passed to Repetitions; both then call ReportAggregatesOnly(true). The sale benchmarks in this file apply medianOfFive with MinTime(2.0), the receive benchmarks apply it with MinTime(1.0), and BM_ScanAddsLine applies medianOfNine. Apply() takes a plain function pointer that receives a Benchmark*, so a runtime count argument cannot be passed through it without a lambda at each call site. A template on an int, medianOf<runs>, gives one function whose instantiations still match that signature. That keeps the registrations to one short expression.

I'll merge the two comments into one. It should say that five suits most benchmarks and that short, noisy ones take more, which keeps the reason medianOfNine existed. Then every call site moves over: the five sale registrations here, the two receive registrations, and the scan registration with medianOf<9>. The old names go away completely, so any remaining user would fail to compile, and I'll search the project for them. The cleanup in the widget files is separate from this. No new test is needed. The benchmarks should build and still report five or nine repetitions with aggregates only, just as they do today.